The particles command and the add command each carry their own copy of the same start-up steps. Each checks that the session started and that the weather plug-in's fall class is registered, then loads the scene and reports its warnings. The particles command also converts the frame to ticks with its own range check. Two copies of this code can drift apart in messages or exit codes. Both commands should share one implementation and keep their current behaviour.

Right now runFallParticles returns kExitIo when the session did not start. It also returns kExitIo, after a message, when classRegistry has no L"WeatherFall", and it returns kExitIo on a failed loadAnyScene. It passes each warning to fail with a "warning: " prefix. It then rounds frame times GetTicksPerFrame and rejects anything outside the INT_MIN..INT_MAX range with kExitUsage. runFallAdd repeats the session, plug-in and scene part word for word. I'll move both pieces into the shared helpers file next to parseFrame and pickFall, using the same "0 or exit code" convention pickFall already uses, so callers can write `if (int rc = ...) return rc;`. The messages and exit codes must stay identical.

There are a few knock-on changes. runFallAdd still needs fallClass, so it looks the class up again after the shared check, which is a small cost. In runFallParticles, `error` was declared in the removed block, but the CSV/PLY writer still needs it, so it must be declared before the write. The shared file needs <climits>, the class registry header, cmd_scene.h for loadAnyScene and the units header. Its header needs the interval header for TimeValue. Tests should pin down that the fall-class message, the warning prefix and the out-of-range frame message stay the same for both commands. They should also check that an out-of-range frame still gives the usage exit code and not the I/O one.